The export command decides whether it failed by comparing the listed rows before and after the export. It guesses success by whether each selected row's exported column changed. That guess can be wrong. An export can also run over a list whose states could not all be read. The command should export only after a query that fully succeeded, and it should report the real outcome. Its exit status should follow that outcome.

Right now ExportCommand::Run calls the free SubmitQuery helper and snapshots session.ListView().Rows(). It then calls ExportListed and compares before against after with AnyRowLeftUnwritten. A selected row (every row with --repeat, otherwise any row not already "已导出") that stays unchanged counts as a failure. This is an inference drawn from display text, not a result the core reports. It also depends on Gbk and on kExportedColumn from manual_export.h. And nothing stops ExportListed from running after a query that only half worked. The workstation is moving to returning an Outcome from BindLibrary, Query and the export calls. Session is gaining SubmitQuery, which checks the form, binds the library and queries, and Finish, which shows the message and maps the outcome to kExitOk or kExitFailure. So I will take the Outcome from session.SubmitQuery and call ExportListed only when it succeeded. Then I print the list and return session.Finish(outcome). The row-diff helper, the anonymous namespace and the now-unused includes go away, and the include of cli/query_form.h becomes cli/query_options.h, as in QueryCommand.

One case: a failed query still prints the list, which may be empty or partial, before the message. A test should pin down several things. A query failure must skip the export and exit with kExitFailure. An export failure must report its message and exit with failure. A clean run, with or without --repeat, must exit with kExitOk.